Screens and menu buttons all take the whole Game object and reach into it for drawing, sounds, screen switching and key bindings. That ties every screen to Game and makes screens hard to test alone. Each screen and main-menu button should get only the parts of the game it actually uses.

Today a MenuButton's press takes a Game&. The file forward-declares Game only for that. Screens are built from a Game& and reach through game_ for everything. ControlsScreen, for example, calls game_.PlaySound, game_.SetScreen, game_.AddPicture, game_.Menu.Focus, game_.Bound and game_.Flags.ExitConfirmationOpen. So nothing can be built or tested without a whole Game. I am breaking Game into components: a ScreenCanvas, a ScreenSwitch interface that Game implements, PlayerKeys and a menu column. Screens will then take references to just the ones they need. A main-menu button's press only works on the menu column, so its callback should take a MenuColumn& instead of a Game&. The forward declaration becomes MenuColumn, which keeps this header from pulling in Game at all.

Next, every MainMenuButtons entry in main_menu_screen.cpp has to be rewritten against MenuColumn. So does whatever invokes press; it now passes the column rather than the game. I still need to check whether any press action needs more than the column, such as switching screens or playing a sound. If one does, the column must hold those parts, or the callback signature is wrong. A test should build the column without a Game, press each button, and check what it does.